The conversion pool never hands memory back to the heap. Once a program that keeps running, such as the editor, closes a large movie, the resident size stays near its peak even though nearly every block has been freed. I want a program to be able to ask, at a moment it chooses, for the pool's chunks that hold nothing in use to go back to the heap. Blocks still in use must keep their contents, blocks another live thread is holding for reuse must stay valid, and the pool must go on serving allocations afterwards.

Today the pool takes chunks from the heap and keeps them for the life of the process. A thread that ends passes its lists, the rest of its slabs and the unused end of its chunk to the threads that go on, but nothing ever returns a chunk. The only count the pool exposes is `ChunksTaken`, which can only grow. For the command-line converter that is fine, because the process exits. For the editor, a large movie's model leaves its chunks behind after the page closes, and the editor's benchmark reports the resident memory after close.

I'll add an explicit, caller-driven release (`PoolReleaseFreeChunks`) rather than trying to free chunks as blocks come back. Tracking occupancy on every free would cost the hot path that the pool exists to keep cheap. The cost of a release only matters at rare moments like closing a movie. The call first passes the calling thread's free lists and remaining room to the shared pool, then gives back every chunk in which no block is in use and which no other thread is keeping for reuse. It returns how many chunks went back.

The hard edge is blocks sitting on another running thread's private list. That thread is entitled to hand them out again without locking, so their chunk must stay until the thread passes them on. Waiting workers are the case that matters in practice. `ParallelFor` frees much of a model on worker threads, so those threads probably need to flush their caches when they go back to waiting (a `FlushThreadCache` in `pool`), or their lists would pin chunks indefinitely. That worker-side change still needs a look. `ThreadCache` needs to know its chunk's start, not just the cursor and end, and a `ChunksHeld` count beside `ChunksTaken` lets tests see what the pool holds now. The heap-backed build gets trivial versions: release returns 0 and the flush does nothing.

The first test should build a model-like load: 240000 blocks of 16 to 128 bytes, allocated and filled across 4 threads, spreading over more than 40 chunks. It frees all but every 40000th block, also in parallel. After that, a release must return a positive count and leave at most the chunks of the 6 surviving blocks plus a little room above the starting count. Then it allocates 50000 blocks of 64 bytes to show the pool still serves, and checks the survivors' bytes are untouched. Finally it frees everything, releases again, and expects at most one chunk beyond where it started.

The second test pins the cross-thread rule. A holder thread allocates and frees 2000 blocks of 64 bytes. That is 128 KB, fewer than a list holds before it is shared, so the blocks stay on the holder's own list. With the holder paused, a release from the main thread must give back nothing. The holder then reuses and writes those blocks, which would touch returned memory if the rule were broken. Both tests skip when the pool is the plain heap.